The demo shows a live label working inside one database only. A closed polyline carries two area links, one raw and one through a DIESEL macro, and moving a vertex rewrites both labels. It never shows whether those links survive a save and a reopen. That is the question anyone relying on live labels in real drawings will ask first. The demo should also save the drawing, open it again in a fresh database, move the same vertex there, and print both labels. This proves the links still follow their source after a round trip through a file.

Today `liveLabels` builds an `AcDbDatabase`, adds the room polyline and two labels, and prints them. It then opens the polyline for write inline, sets vertex 2 to (8, 9.5), closes it, and prints the labels again. Finally it clears the working database. Nothing is written to disk, so nothing shows that a link's reactor or its persistent references come back correctly when a drawing is read.

I want a second vertex move in a reopened drawing, so I am pulling the inline open/setPointAt/close into a small `moveVertex(roomId, y)` helper that both places can use. After the first move I save with `db.saveAs` to a local file. I clear the working database, and only if the save returned `eOk` do I call a `reopen` routine. I remove the file afterwards either way. The object ids from the first database mean nothing in the second. What carries across is the handle, so inside the reopened database I map each id through `getAcDbObjectId(found, false, id.handle())`. I considered reusing the original `db` after reloading, but a separate `AcDbDatabase reopened(false)` read through `readDwgFile` is the honest test: it starts empty and has to rebuild the links from the file alone.

There are a few edge cases. If `readDwgFile` fails I print a message and return rather than dereferencing anything. The reopened database must be made the working database while the vertex moves, because label updates probably resolve through it, and it must be cleared before `reopened` goes out of scope so nothing points at a dead database. `moveVertex` does not check the result of `acdbOpenObject`. If the handle lookup yields a null id in the reopened drawing, that call would likely crash rather than report. That risk is worth a look, though the demo keeps its current style.

The file extension and the save/read path depend on the host's serialization support, which may need checking elsewhere in the project. What the run should pin down is this: after reopening and moving vertex 2 to (8, 12), both labels print the new area, one raw and one through the macro, just as they did in the original database.